The command-line report tool cannot export several of the report windows that the desktop app has. These are the receivable/payable adjustment list, the invoice query, the per-partner summaries of invoices received and issued, the goods opening-stock report, the goods movement report, and the production report. The production report has product and material pages, each in detail and summary. Users who script exports have to fall back to the GUI for these. All of them should be reachable from the report command with the same filters their windows offer. The production report's material pages should be narrowable to one product's code.

Today the report command builds a table of ReportDef entries. Each entry has a name, a caption, a bitmask of Takes saying which filter boxes the window has, an optional list of views, a layout function and an open function. The receipts-and-payments list (RCash) is the only report that takes --type. Its allowed values live in the file-level kTypes list (全部/收款/付款). That list is used in three places: the --list text, the option's help string, and the default-and-validate step, which checks every run's type against kTypes even when the report takes no type.

The invoice query needs its own type choice (全部/收票/开票), so one global kTypes no longer works. I'm moving the allowed types onto ReportDef as a types list placed next to views. That way each report states its own first entry as the default, and --list can print the right choices for each report. The option's help becomes a pointer to --list, as --view's already is. Validation has to change too. If it kept checking a defaulted type against a per-report list, every report with an empty types list would fail. So the check only runs when --type is actually set, and the default is report.types.value(0), which is empty for reports without types. The existing needs table still rejects --type on reports that lack TakeType. Adding the field means every existing aggregate initializer except RCash's gets an extra {} in its position. Otherwise the layout lambda would land in the wrong slot, and that would probably not compile anyway.

The new reports are mostly thin wrappers. RCost builds a CostFilter from the dates and partner. RInvoice maps --type onto InvoiceFilter.kind. RCustInvoiceCountSP/KP mirror the RCustCashCount pair and pass the category as typeCode to openSummary. RGoodStart reuses a.goods() but clears the dates, because opening stock has no period. actRGoods uses openMovement. I'm keeping the names the app's windows use, since users will know them, even the odd actRGoods. These depend on TdmCost, TdmInvoice and TdmRProduct. I still need to check that their filter structs have the fields I assign, and that the layout keys ("cost", "invoice", "spinvoicecount", "RGoodStart", "rgoods") exist in tFieldShow.

The production report has two pages, each with a detail or summary view. I'm folding that into one --view with four values: detail, summary, material-detail and material-summary. The suffix picks the TdmRProduct::View and the prefix picks the products or materials query and layout. That is simpler than adding a second page option. The material page can filter by a product code, so there is a new --product option backed by a TakeProduct bit. --product makes no sense on the product pages, so I'll refuse it unless the view starts with "material". That follows the tool's rule that an option without a box is an error, not silently ignored. The existing needs loop also gets TakeProduct, so other reports reject --product.

Other small things need care. The --list columns have to be rebalanced because names like RCustInvoiceCountSP are longer than 18 characters. The openMaterials and openProducts brace initializers depend on the field order of TdmRProduct's filter structs, which I still need to check.

Tests should pin down several things. --list should show each report's own --type choices. The default type for RCash and RInvoice should be the first entry. A bad --type should give a usage error that lists the report's own values. --type should be refused on RCost. --product should be refused on the RProduct detail view and accepted on material-summary. RGoodStart should ignore the dates, and refuse --from because it has no TakeDates. An unknown --view on RProduct should fail.